The unwrap benchmark's header prints cv::getNumThreads() as proof that OpenCV runs single-threaded after cv::setNumThreads(0). With the TBB back end that call still reports the core count, so the header is misleading and gives no real evidence either way. Each timing line should show how many cores a measurement actually used, so single-threaded comparisons can be trusted.

Today main calls cv::setNumThreads(0) and then prints cv::getNumThreads() in the header line, as if that number confirmed that threading is off. With OpenCV's TBB back end getNumThreads still returns the core count after setNumThreads(0), so the printed value says nothing reliable about whether warpPolar ran on one thread. The printed value is also the only evidence the benchmark gives about how many threads ran. I would rather measure that directly: the ratio of process CPU time to wall time over the timed runs is about 1.0 when the work runs on one thread and climbs toward the core count when it doesn't.

So printTiming gains a cpu/wall column fed from a cpuPerWall field on Timing. The header drops the getNumThreads value and just says threading is off, and the comment explains why cpu/wall is the trustworthy signal. The Timing struct and the measuring helper that fills it probably sit elsewhere in this file. They need the new field, computed from process CPU time (for example std::clock or getrusage) and wall time around the same runs the median covers. Warmups should probably be excluded. A check should confirm that orbpix's own single-threaded path reports roughly 1.0.